When a mesh file fails during correction, the run always ends as "stopped on an unusable file". That happens even when the user asked to abort, and it never says why. A user abort mid-read should end the run as aborted. A real failure should carry its reason, so users can tell the two apart and act on them.

Today PatchMeshIntoMap calls ReadMemFile with the grid and the tile buffer as scratch. Any negative code collapses to 0, so the caller in ApplyMeshFiles treats every failure as kStopped. Read errors lose the CFileException reason. A long text read also cannot notice the UI's abort request, because nothing reaches the line reader. I'll thread an optional control object down through ReadMemFile into ReadMeshText. It carries a stop callback in, and it carries "stopped" and a failure reason out. PatchMeshIntoMap then checks control->stopped before it looks at the code and returns a distinct kPatchStopped value. I use a control pointer with a default of nullptr rather than extra return codes, so existing callers and the two-argument ReadMemFile keep working unchanged.

Edge cases: a stopped read must leave the map untouched. Control must be checked first, since the read also returns -1 when stopped. An empty file should report "is empty". Tests should pin down that a stop maps to kAborted while an open failure maps to kStopped with its reason. A null control must still give 0 or 1.